Reports on paths with many keyframes are far larger than the plot needs. Each segment always gets at least a few samples, so once there are enough keyframes the total goes well past the plot budget, and the plot and the report grow with the keyframe count. I want the stored samples capped near the plot budget while per-segment statistics and warnings still come from every segment. Keyframe markers should still point at the sample where their key falls, and the final keyframe of an open path should line up with the path's last sample.

Right now PathAnalysis samples every segment at samplesPerSegment points and stores each one in Samples, marking the first sample of every segment in KeySamples. ReportPath picks samplesPerSegment as max(4, min(32, PlotSamples / segments)). The floor of 4 is the problem: past a certain keyframe count, segments times 4 exceeds PlotSamples, and nothing limits the total. Raising the floor or lowering it per call only moves the limit. So the constructor needs a real ceiling, which I will pass in as a third argument, mostSamples, and ReportPath will pass PlotSamples.

The approach I prefer is thinning whole segments rather than reducing samples within each segment. Each segment keeps its full evaluation loop, so MaxSpeed, MaxTurnRate and the heading-lag checks stay exact. Only the copying into Samples is limited to every stride-th segment, where stride is the ceiling of samples times segments over mostSamples, at least 1. I compute the product in long long so large counts do not overflow int. When mostSamples is zero or negative, stride is 1 and behaviour is unchanged. The last segment is always kept, so the path's end sample is still stored. Position is computed only for stored samples, so skipped segments also avoid that cost.

The key arrays are affected too. The constructor fills KeyTimes and KeyLines for every keyframe up front, but KeySamples gets one entry per segment, so for an open path the arrays already differ in length. Once segments are thinned, a keyframe whose segment is dropped has no sample to point at. I will record time, line and sample index together in a small MarkKeyFrame helper, called when a kept segment stores its first sample. The three arrays then always have equal length and match each other. For an open path, or one with a closing row, UnitClosing is false and the final keyframe is the end point, not the start of a segment. When there are at least segments + 1 keyframes, I mark it as well and point its KeySamples entry at the last stored sample. A unit-closing path gets no extra mark, because its final segment returns to the first key.

The constructor still needs the per-keyframe line numbers for segment FromLine and ToLine, including the fallback to 0 when path.Lines is short. A local vector covers that, so KeyLines no longer has to hold every key. WarnOfLongWayTurns indexes KeyLines by keyframe, and that breaks once KeyLines is thinned, so it will read path.Lines directly. Reading path.Lines there drops the fallback to 0 that KeyLines supplied, so whether path.Lines always covers every keyframe there still needs a look.

Elsewhere, the header declares the new parameter and the helper. Any other caller of PathAnalysis, and any consumer that assumed KeyTimes holds one entry per keyframe, probably needs checking. For example, the report might number keyframes by their index in KeyTimes.

A test should build a path with many keyframes and check that Samples stays close to mostSamples. Per-segment statistics should match an uncapped run exactly. KeyTimes, KeyLines and KeySamples should have equal length, and each KeySamples entry should index a sample at its key's time. The open path's final key should map to the last sample. A unit-closing path should get no trailing mark. Long-way-turn warnings should still name the right line pairs.